Editing one part of a formula slot from the command line, say `--slot 1:,135,,,,,` to change only the quantity, wipes the rest of the slot: the material is cleared and every other empty number becomes 0. Users have to retype the whole slot to change a single value, and an accidental wipe is easy. A part left empty in `--slot` should keep the slot's stored value, so only the parts given change. The usage text should say so.

Right now applySlot splits the text after the colon into seven parts. If a material is given, it looks it up through pickCode on RAWMAT and refuses a marked one. After that it always sets AGG for the slot, even when the material part is empty, and then writes each of the six numeric parts, replacing an empty one with "0". So an empty part overwrites stored data rather than meaning "no change". I want empty to mean "leave it". The AGG write moves into the branch that handles a given material, joined to the marked check so a failed set still returns false. The numeric loop skips empty parts and only calls setField for those given. For a new formula nothing is lost, because its slots start blank and 0, which is what the old defaults wrote anyway. I'll mention that in the comment on applySlot and in the header usage note.

Edge cases: a slot with every part empty, like `1:,,,,,,`, should succeed and change nothing. A material given alone must still be checked for a mark before it is written. A number that fails to parse still fails the edit. The test should run `code edit formula MORTAR --slot` with a few part patterns and compare slot 1 before and after. It should check that only the named parts change and the others keep their stored values, counting a number never written, which reads blank, as 0.